The program-clock test that runs itself through a launcher which waits a second before handing over checks that the reported time since program start is under a second, so launcher time counts for nothing. On a slow or sanitizer-built machine the program's own startup can take that long, and the test fails falsely. It should hold however slowly the machine runs while still catching launcher time being counted.

Today the test forks, has the child act as a launcher that waits kLauncherMs (1000 ms) and then execs this same test binary with a report path in the environment. That run writes platform::MsSinceProgramStart() to the file, and the parent asserts since < kLauncherMs. The bound is absolute: it assumes the exec'd program reaches the report within a second of starting. Under load or sanitizers that fails. Making the constant bigger only trades one guess for another and weakens the check. A fixed bound cannot be right here, so I want one derived from the run itself.

What I can measure is the whole wall time in the parent. I take platform::MonotonicMs() just before fork and again after waitpid returns. That span covers the launcher's wait plus everything the program did, its reported span included. If the launcher's time is not counted, since + kLauncherMs fits inside waited. If it were counted, since would already contain the wait, and the sum would exceed waited by about a second. Both since and waited are rounded down to whole milliseconds, so I allow a slack of 2. The comparison becomes since + kLauncherMs <= waited + 2, with waited printed on failure. I'll note in the test's comment that the figure and the wait fit in the time the parent waited, whatever the machine's speed. The other slow-machine timeouts in the project are being relaxed alongside. This file only needs the clock read around the fork.